The struct that tells the platform layer how to build the driver register window is called a "spec". Every use of it is named that way too: in the shell interface, the GTK window, the forwarding shell, the bench shell, the fake shell in the tests and the register controller. The word reads as a test specification or a loose shorthand. It does not say what the thing is, which is a plain description of the window's title, columns, filter choices, search hint and highlighted columns. Give it a clear, descriptive name throughout, comments included. Behaviour must not change.

Today the GTK register window's constructor takes a `RegisterWindowSpec` and keeps a copy in `m_spec`. It reads `spec.title` for the window title, `spec.searchHint` for the search entry's placeholder and `spec.filters` to fill the filter combo box. It builds one tree view column per entry in `spec.columns`. It compares each column index against `spec.overdueColumn` and `spec.problemColumn` to decide which renderer gets the red bold attributes and which gets the styled ones. The free function `CreateRegisterWindow` in the gtk namespace just forwards the parent, the spec and the events to `make_unique`. Nothing about this is broken. The problem is only the name: "spec" suggests a specification or a test, while the struct is a passive bundle of presentation data.

I want to call the type `RegisterWindowDescription` and the parameter, member and local variables `description`. Other candidates are the names "config" or "options", which the shape of the struct might invite. But those imply tunable settings with defaults, and these are fixed facts the controller hands over once when the window is created. "Description" matches what the controller does: it describes the window and the platform builds it. It also reads naturally in the comment on `OnFilterChanged`, which points at the index in the description's filters. A type alias that keeps the old name alive is not worth it. Every user is inside the project, and a half-done rename would leave both words in circulation.

This is a pure rename, so the things to watch are mechanical. The struct definition changes and so does the comment in `IRegisterEvents` that refers to it. Every override of `IShell::CreateRegisterWindow` has to change signature at the same time: `GtkShell`, `ForwardingShell`, `BenchShell` and the test `FakeShell`. Otherwise the `override` keyword stops them compiling, which is actually the helpful failure here. The gtk header that declares the free function changes with the definition. The controller's `Show` builds the struct field by field, and that local gets the new name too. `FakeShell::RegisterWindowState` keeps the struct in a field named `spec`. Tests probably read that field to check the title, columns or highlighted columns. So the field becomes `description`, and every test that reads it needs updating. I should search the test sources for `.spec` before calling it done.

The longer identifier pushes several lines past the formatter's column limit. The constructor's initialiser list, the column-creation call and a few signatures will wrap differently. I'll let clang-format decide rather than hand-align. Any other `spec` variables elsewhere in the project that are not this struct stay untouched. I'll grep for `RegisterWindowSpec` rather than the bare word, so I don't catch them by accident.

Edge cases are few, because the data and its use are unchanged. The comparisons against `overdueColumn` and `problemColumn` keep their index semantics, and the attribute columns at `m_columns + 1` and `m_columns + 2` stay where they are. The combo box still starts at index 0, the first filter. The member is still stored by value. That matters because the window outlives the controller's local, which goes out of scope at the end of the block in `Show` that creates the window.

No new test logic is needed. The existing controller tests through `FakeShell` should still pin down the real contract: that `Show` produces a description whose title, columns, filters, search hint, overdue column and problem column match what the controller intends, and that a filter change reports an index into that description's filters. They need to compile against the renamed field and keep passing unchanged. Passing unchanged is the evidence that nothing but the name moved.